Earthwork areas go missing when a plan ends next to a near-vertical step in the ground. The typical ground is a short segment, under a metre, followed by a point a millimetre or less further out and much higher or lower, like a wall leant by a millimetre. When the plan's outer end (or, for kind 1, its inner end) lies at that point or just short of it, the region closing there counts no fill or cut at all. Section areas should come out as the closed-form regions between plan and ground in these cases, as they do elsewhere.

ClosePlanSlopeWithGround walks the ground points held on one side, from the centre outwards. For each segment it intersects the plan segment's line with the ground segment's line. It accepts the first meeting that passes the Within checks and returns it at once. Within lets a value lie up to 0.001 outside the span on either bound. So a ground segment counts as met even when the meeting point sits slightly beyond its end, on the segment's line extended.

That tolerance is what goes wrong here. Take a short segment followed by a twin point a millimetre or less further out and centimetres to metres higher or lower. A plan closing beside the twin can meet the short segment's line just past its end, inside the slack. Because the loop stops at the first hit, it returns that point. Its height is the short segment's height carried on, which can be a wall's height away from the real ground at that offset. The region closed on that point meets the ground nowhere, and its area is lost.

I could tighten Within, but that tolerance is probably there on purpose: rounding puts real meetings at segment ends a hair outside the span, and tightening it would likely drop those elsewhere. Instead I will keep the same acceptance test and stop trusting the first hit. For each accepted meeting I will measure how far it lies outside the segment's offset and height spans, using a small Outside helper that returns 0 inside. A meeting that a segment actually holds, to within 1e-9, ends the search. That keeps the first such segment, which is right at a wall's first point where two segments share the point. Otherwise I keep the nearest meeting, and a later one replaces it only if it is nearer by more than that margin. The return value stays 1 if anything was met and 0 if nothing was. Callers should see no difference except which point comes back.

On the edge cases: a genuine meeting on the first segment still returns immediately, so ordinary sections behave as before. When the only candidate is the run-on meeting, it is still used rather than reporting no meeting. Both kind 1 plans, closing from the twin outwards, and plans closing from the centre go through this routine, so both need exercising.

The test builds random ground with twins: a final segment mostly shorter than a metre, then a twin at gaps of exactly a millimetre, a thousandth of the segment, in between, or micrometres. The plan ends at the twin or a hair short of it. Half the time its height is pushed past the short segment's height away from the step, so no plan segment crosses the steep one and only the run-on meeting is available. About half the cases use kind 1, with the inner end at the twin and the outer end on the ground further out, and the test asserts that more than a quarter of cases are of that kind.

Areas are compared against AreasBetween. The crossing test's tolerance can still legitimately take in a thin strip over the step, so AreasFault gains an optional sliver allowance. Here it is set to 0.0011 times the longer of the short ground segment and the longest plan segment, times the sum of the step and the offset. It defaults to zero, so existing checks keep their slack.